The player only renders 16-bit stereo at 44100 Hz. Hosts whose audio device runs at 48000, 96000 or some other rate have to resample it themselves. Hosts that mix in float have to convert the 16-bit output back to float, after it has already been clipped.

I want two things. First, a player should be able to render at a rate the caller chooses, from 8000 to 192000 Hz, with the song keeping its tempo and pitch. At 44100 the output must stay byte-identical. Second, a float render should give the unclipped sound and share one stream with the 16-bit render.

Today the header fixes every sound at XMR_SAMPLE_RATE. XmrPlayerOptions holds only the effect set. Inside the engine, the tick length from seq_tick_frames takes only a bpm, the voice table's ramp length is the constant RAMP_FRAMES, and pitch steps are counted at MIX_RATE. xmr_player_restart even works out the effect set again from which fill function the player uses, because the options are not stored. To support other rates I will add a sample_rate field to XmrPlayerOptions, with 0 meaning the default, so zero-filled options keep working. Values outside the range are clamped instead of refused: create has no error path for a bad rate, and taking the nearer limit is easy to document. I will store the options on the player so a restart keeps both the effect set and the rate. seq_tick_frames will take the rate. The voice table gets a rate plus a set-rate call that works out the ramp length and its reciprocal again. Tick rounding stays the same at every rate: half up for the reduced set, truncated for the complete set. That keeps 44100 byte-identical.

For float output I will not add a second mixer. The player already mixes each block into floats and rounds those floats to pcm, so xmr_player_render_float can copy from player->mix, scaled by 1/32768. That factor is a power of two, so the scaling is exact and the 16-bit values follow back by rounding ties to even and clamping. Both calls use the same block refill and pcm_used bookkeeping, so mixed calls hand out one stream.

Tests should pin the pass length of a timed song at several rates, including 0 and values out of range at both ends. They should check that pitch and time hold at another rate, and that float output converted back matches the 16-bit render, including when the two kinds of call are interleaved.